The command-line test fixture for velomorph only works on POSIX. It makes each test's folder with mkdtemp. It runs the program as ".../velomorph" through fork, exec and waitpid, with unistd.h, fcntl.h and sys/wait.h. On a Windows build none of this compiles, so the whole CLI test suite is lost there. The rest of the project is being brought to Windows, so these tests should also build and run on Windows. They should give each test its own fresh folder, run velomorph.exe in that folder, and capture its exit code and output. Test expectations should compare the same text on both platforms.

Today `CliTest::SetUp` builds a pattern under `::testing::TempDir()` ending in `velomorph_cli_XXXXXX` and hands it to `mkdtemp`. `Run` builds an argv from `VELOMORPH_BIN_DIR + "/velomorph"` and starts the program. It sends stdout and stderr to `folder_ + ".stdout"` and `".stderr"` beside the folder, waits, and reads both files back with `readBytes`. Everything here rests on POSIX headers and calls. The Linux path works, and I want to keep it exactly as it is under an `#else`.

On Windows there is no `mkdtemp`. I still need what it guarantees: a name that didn't exist and is now mine. Generating a name and then checking whether it exists would race, so I'll just try `fs::create_directory` on each candidate. It returns true only when it actually created the folder, and creating is the claim. The candidate is `velomorph_cli_<pid>_<serial>` with a static counter. The pid keeps parallel test processes apart, and I retry up to 1000 times. If every attempt fails I'll `ASSERT_FALSE(folder_.empty())` with a message naming the temp dir.

For running the program I'll use `CreateProcessW` instead of going through `_spawn` or `system`. That gives me three things directly. I can set the working directory to the test folder, which the fixture relies on. I can pass inheritable file handles as stdout and stderr via `STARTF_USESTDHANDLES`. And I get a real exit code from `GetExitCodeProcess`. Paths and arguments arrive as UTF-8 `std::string`, so I'll convert them with `MultiByteToWideChar` and use the W APIs, which means non-ASCII temp paths keep working. The executable is `velomorph.exe`, and I'll turn the slashes in `VELOMORPH_BIN_DIR` into backslashes. The output files are opened with `CREATE_ALWAYS` and share read/write. My copies of the handles are closed right after the start attempt, whether or not it succeeded. If a handle is invalid or the process doesn't start, I report `ADD_FAILURE` with `GetLastError()` and return an empty result rather than crashing.

The command line is the delicate part. Windows passes one string, and the child's C runtime splits it. Each argument has to be quoted so that spaces, quotes and backslashes come through unchanged. A run of backslashes followed by a quote becomes 2n+1 backslashes plus the quote. A run at the very end is doubled before the closing quote. Backslashes anywhere else stay as they are. Tests that pass paths with backslashes or arguments with embedded quotes or spaces should pin this down.

Text output is the other difference. velomorph's stdout and stderr are in text mode on Windows, so lines end in CR LF. The existing tests compare against LF text and split `ErrLines`, so I'll strip every CR that is directly followed by LF when reading the captured files. A lone CR stays. Doing this only on Windows keeps Linux comparing raw bytes.

Elsewhere, the plug-in default path is becoming `ambiflex.dlm` with a backslash separator on Windows. The modifier tests now take `VELOMORPH_PLUGIN_PATH`, so the build probably has to define that, and that still needs a look. The existing CLI tests serve as the check that both platforms now behave alike.